The platform boot-clock source, like several other C++ files in the project, doesn't follow the agreed formatting style. Its include order and grouping are wrong, it has `timespec ts {}` with a stray space, and some lines run past the column limit. The file should match the project's formatter output so that routine formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `MillisecondsSinceBoot` and `PerformanceCounter` each build their return value on one long line that goes over the column limit. Both declare `timespec ts {}` with a space before the braces. The includes mix `<ctime>` in among `<sys/resource.h>` and `<fstream>`. I want what the formatter produces. The own header stays first. After it, `<sys/resource.h>` forms its own group, separated by a blank line from the standard headers `<ctime>` and `<fstream>`. The long returns wrap at the `+`, with the second operand lined up under the first cast. The brace spacing becomes `ts{}`.

This is purely cosmetic. The `CLOCK_BOOTTIME` fallback to `CLOCK_MONOTONIC`, the `CLOCK_MONOTONIC_RAW` read and the unsigned multiplications all keep their exact meaning, so nothing new needs a test. The same formatting pass is going through other sources as well, including the JPEG reader, the resampler and the end-to-end test. What matters is that the code still builds and the existing tests still pass. Reordering includes could in principle expose a missing dependency, so I'll check the build.